Two C-exported accessors, LanguageDataString_Get and LanguageDataString_Set, have statements that run past the project's line-length limit. Other files fail the same formatting check. Bring them into line with the formatter's style so that format checks pass and reviews show only real changes.

LanguageDataString_Get assigns the bounds-checked element into a thread_local string with a single long ternary. LanguageDataString_Set puts its whole guarded assignment on one line after the if. Both go past the column limit. The same thing happens across the project in ternaries, grid loops and include order, so this is a formatting pass. It is not a logic fix.

I rewrap each statement where the formatter would break it. In the getter, the break goes after the assignment operator. In the setter, the guarded statement moves onto its own indented line. I keep the if without braces and leave it alone, because adding braces would be a style change the formatter doesn't ask for. The behaviour has to stay identical. That means the same index >= 0 and size() bounds, the empty string for out-of-range reads, and a null text turning into an empty string. No new test is needed. Any existing tests of these accessors should still pass, and running the formatter again should produce no further changes.